When the command runs in a terminal, its live status and progress line is drawn over itself in place. If a file name is long, the line runs past the terminal width and wraps, and only the last wrapped part is replaced on each update. The screen then fills with stale fragments. A name with odd characters can also break the line. The progress display should always stay on a single row, keep the bar and percentage visible, and never cut a character in half.

Today `transient` writes whatever it is given after clearing, and `progress` builds the row as the status text followed by the bar and percentage. Clearing only reaches back over the current terminal row. So once the text is wider than the terminal, the earlier wrapped rows stay on screen. Because the status comes first, a long path also pushes the bar itself out of sight. The status text is used raw, so a control character or newline in a name could break the single row. I plan to pass it through `plenart::EscapeForRow`, which probably makes such characters printable.

I measure the width in `transient` with `ioctl(TIOCGWINSZ)` on stderr, because every transient row goes through it. If the line is at least as long as the column count, I cut it to one less than the width, so the cursor never reaches the last column. The check needs `ws_col > 1`, and if the ioctl fails the line is left as it is. Cutting by bytes can split a UTF-8 sequence. So I drop any trailing continuation bytes, and then drop a lead byte left at the end. This can remove one more whole character than strictly needed, which is fine. The byte count also overstates the width of multibyte text, so the cut is conservative. Then I reorder the progress row to put the bar and percentage first and the status after them. Truncation then eats the name rather than the bar.

The tests probably cannot see terminal output, since `transient` returns early when stderr is not a terminal. They can still pin down that a very long name, such as a 300-character file name, still gets its own row and message.